The Jet import code handles the command line and the import itself together. It parses "TABLE:FIELD:FIELD" options, carries a --force choice, prints its own report, returns exit codes, and for convert decides how to rename the original file. Other code cannot run an old Jet dictionary import and get back what was read and the report text. The import should be a plain building block, and the import-mdb and convert commands should sit with the other commands.

Today the header declares ParseJetMapping, which throws BadArguments. It also declares RunImportMdb, which returns an exit code, and RunConvert, which keeps the Jet file beside itself under a new name. JetImportOptions has a force flag. In the implementation, the counts live in a private struct Import, importOrFail wraps engine failures so they name the store being made, and printReport sends the joined lines through PrintOut. The file also pulls in the old cli StoreTool, PendingStore, QElapsedTimer, QDir/QFile, and stat/unistd for the renaming and timing. These are command concerns, not import concerns. I will keep only the import in this unit. Import becomes a public JetImported, which needs JetSide.h and store/Schema.h in the header for its defaults. importOrFail becomes ImportJet. printReport becomes JetImportReport and returns the QString instead of printing it. force leaves the options, because whether a file may be replaced is the caller's decision.

Timing, the temporary store path, option parsing and keeping the original probably move into the command code, which has to be adapted. StoreTool now comes from tools/base. The report text itself should not change: link counts, the dropped list, and seconds with a decimal comma. A test should check that JetImportReport returns exactly what printReport used to print. It should also check that a write failure from ImportJet names storeName and not the temporary path.